When a contract number is typed into either bill editor (the reservation one or the dispatch one), nothing happens until the bill is saved. Only then does the customer fill in, or the "contract does not exist" refusal appear. The customer, and the project where the bill has none, should fill in as soon as the contract box is left, and an unknown number should be refused right there. This keeps the user from filling in a whole bill against a bad contract.

Right now takeTypedContract does everything inline. It reads pBillno, queries the contract table, and returns the refusal text if nothing is found. Otherwise it copies custno and custname, fills prjName and prjAddr only where the bill's own are blank, and sets cType to 0. The only place this runs is the save path, through acceptTypedContract and saveBill, so a typed number is checked late. The leave list is to use the shared keskar::lookUpTypedCode helper for its work number, and I want the same on-leave behaviour for pBillno.

My plan is to move the fill into a local fillFromContract, which takeTypedContract keeps calling for non-empty numbers. I'll add lookUpTypedContracts, which hands fillFromContract to lookUpTypedCode on the bills dataset. TFmAbill and TFmAbillEx will call it in onCreate. I'm keeping the save-time check rather than dropping it, because the header comment says save looks up a typed number as a picked one. A test should pin down four things: leaving the box with a known number fills the customer at once, an existing project is not overwritten, an unknown number is refused on leave, and saving still refuses a bad number.